When the stored engine settings text contains a numeric field that reads as "nan" or "inf", it is accepted today and reaches rtrace as something like "-aa nan". Such values should count as unreadable, the same as garbage text, so the defaults apply.

The StoredTextFaults test runs a table of cases. Each case gives a stored text, whether parsing succeeds, the expected preset such as Design or QuickStudy, and one more expected value. The header line must be exactly "KandelorEngine 1". A field that is plain text is rejected. Trailing text after the last field is ignored. Stream extraction of a double probably accepts "nan" and "-inf", so the two float fields (accuracy and weight) can come through as non-finite values. Those then go straight into the rtrace arguments.

The parser needs a finiteness check on those floats, probably with std::isfinite after reading, so the record is rejected as a whole. Range-clamping the values would hide the corruption, so I don't do that. Rejection also matches how the other malformed cases behave. The test pins down a NaN accuracy and a negative-infinite weight. Both must fail and fall back to Design, and each must leave the output matching the other rejected cases.